When the shell echoes every line it reads (for example `set -v` in sh-like shells or `set verbose` in tcsh), the echoed sentinel line is taken for the command-done marker. The command then counts as finished too early, its exit status is lost, and the leftover text of the line becomes the working folder. Commands must keep finishing correctly with the right status and folder while echo mode is on.

After each command the widget writes a sentinel line into the shell. The shell's output is then scanned for a done marker that carries the exit status and the current folder. A verbose shell prints the sentinel line itself before running it. That echo contains the same marker text, probably "_VGUI_" plus some framing, so the parser matches it first and stops there. No real status is available at that point, and the rest of the echoed line is read as the folder. The fix is to make the marker match only the line the shell actually produces. I'd probably build it at run time, so the literal text in the command never equals the expanded output; a plain substring check can't tell the two apart.

The test turns verbose mode on, using `set verbose` for tcsh and `set -v` for the others, and runs `sh -c 'exit 4'`. It then checks that the echoed text after a mark contains "_VGUI_" and "[exit status 4]", and that workingDirectory() is still `sub`. Last, it turns verbose off so the later exit checks run as before.